When a scene file is read by a path that is not in the current folder, for example "scenes/scene.fbx", its texture file names come back exactly as the file stores them. Those names are relative to the scene file's own folder, so they point nowhere once the caller's current folder differs or later changes. Texture names whose image sits beside the scene should come back as a path that works from anywhere. Names with no such image, absolute names and embedded references should come back unchanged. This affects FBX and OBJ/MTL alike, including the inputs of layered textures.

Today the scene builder copies Assimp's texture path straight into the Texture through SetFileName(file). For a relative name like "maps/brick.png" that is only right when the current folder is the scene's folder. A caller who loads "scenes/scene.fbx" from a parent folder gets a name that resolves against the wrong place. If the current folder moves later, every relative name breaks. The reader knows the scene's path at load time and is the only place that can tie the names to it.

I'll take the scene's folder from the path passed in. If it has no parent I use ".", then make it absolute and apply lexically_normal. I work this out once, when reading starts, and hand it to SceneBuilder through its constructor. Computing it later would be wrong because the current folder may have changed by then, which is exactly what the test simulates. If making the path absolute fails, I keep an empty path, and that means no resolving at all.

Resolution stays conservative. I join the stored name onto the scene folder and substitute the joined path only when a regular file exists there. Empty names, names starting with '*' (Assimp's embedded-texture references) and absolute names pass through untouched. A name with no image beside the scene also stays as stored. Otherwise I would be building a confident-looking absolute path to a file that does not exist, and someone downstream with a search path or a different guess would lose the original name. I also considered canonicalising the result. Lexical normalisation is enough and avoids resolving symlinks the user chose. The test compares against the canonical folder, though, so a symlinked temp directory would be a concern; I'll keep that in mind.

The hook point is the single place that creates a Texture and sets its file name. Layered textures are built from those same Texture objects, so their inputs get the same treatment. OBJ/MTL goes through the same builder, so it gets the fix with no extra work. The reader needs <filesystem>.

The test should copy scene.fbx, panel.obj and panel.mtl into a "scenes" subfolder of the test directory, with "maps/brick.png" and "dirt.png" beside them. It should also put a "moss.png" in the test directory itself, the folder the scene is read from, as a decoy. It loads both scenes by relative path from that parent folder, then switches to "/" before inspecting. The FBX diffuse should be the absolute path to brick.png. The layered emissive should yield the absolute path to dirt.png and bare "moss.png", since moss sits beside the reading folder, not the scene. The OBJ diffuse should match the FBX diffuse. Every absolute result must name an existing file.

For the folder switching I'll write a small RAII CurrentFolder helper that restores the previous current path, so a failing assertion can't leave the rest of the suite in "/". I'll also write a TextureFiles helper that flattens a channel's textures, including layered inputs, into a list of file names, so each case reduces to one vector comparison.